The names of the sound cues ("premivia", "sbagliato1", "esatto" up to "esatto5") are typed out by hand in several places: the audio code, its unit test, the check on the shipped cue files, and the sound benchmark. Nothing keeps these copies in step, so renaming, adding or dropping a cue can leave a test or the benchmark quietly checking names the program never plays. I want the program's cues defined once, with the audio code, the tests and the benchmark all following that one definition, so a change to the set of cues is made in one place.

Today the audio test spells every cue name as a literal. The path-building rows expect strings like "/opt/suoni/premivia.wav" and "/app/suoni/esatto4.wav", and the fairness test sets kCues to a bare 5 and calls suonaesatto("esatto"). In the audio code, suonaesatto builds its cue by taking kRightAnswerCue and appending a number from 2 to 5, except for the first, which has no suffix. That naming rule lives only in that expression, and the test repeats it by hand, so the two agree by coincidence rather than by construction.

The audio code is moving to a shared cues header. suonaesatto will pick an index from 0 to 4, clamped to the size of cues::kEsatto, and play that entry. suona and cuePath will take std::string_view. The cue-file test and the benchmark will walk cues::kAll instead of their own lists. This test has to follow suit. Otherwise it keeps its own copy of the names, which is exactly the duplication being removed.

I will give the test a small helper q that turns a std::string_view into a QString. It uses the data pointer and the size, because a view is not guaranteed to end in a null character. A local lambda, at, joins a folder, the cue and ".wav" so each expected path reads clearly. The rows then use cues::kPremivia, cues::kSbagliato1 and kEsatto[i]. The right-answer rows get neutral names such as "0.2 gives the second", since their old titles named files the test no longer spells out. kCues becomes the size of kEsatto, and the fairness loop passes kEsatto[0].

I considered keeping the literals so the test pins the exact file names independently. But the question this test asks is how paths are built and how the draw maps to a cue, not what the cues are called. Whether every listed cue has a real file beside the executable is the cue-file test's job, and that test is being reworked to check exactly that. Deriving the expectations from the shared list keeps each test on its own concern.

The edges stay pinned as before. A draw of 0 and of 0.1999 gives the first cue, 0.2 gives the second, 0.5 the third, 0.7 the fourth, and 0.99999 the fifth. A draw of 0.3 with "/" as the folder gives "/suoni/" plus the second cue. The root-folder rows still guard against "//suoni/...", and "/opt/" with a trailing slash must still match "/opt". All of this matters more now, because the index arithmetic changes from 1-based with a suffix to 0-based, and an off-by-one would show up right at these boundaries.

One thing needs watching. kChiSquareBound of 18.47 is stated for 4 degrees of freedom, which only fits five cues. kCues now follows the length of the list, but the bound does not. If the number of right-answer cues ever changes, that constant has to be revisited. The fairness test itself keeps counting the paths played over kDraws calls with a fixed seed.